The public SIMD distance header exposes a hook meant only for tests, one that switches the kernel level the whole library uses. Ordinary users should not see it. The tests that check each level against the scalar one still need a way to force a level.

Right now simd_distance.h declares force_simd_level_for_testing beside detected_simd_level and active_simd_level. Anything that includes the public header can change the active level for the whole process, so that header is presenting a test hook as part of the API. The internal header already holds the per-level kernel tables (avx2_kernels, avx512_kernels) and says only the simd_distance*.cc files use it. That makes it the natural place for the hook. I am moving the declaration there and updating the opening comment so it says the kernel tests may include the header too.

I keep the function in namespace quellmar, not simd_internal, so its name and signature stay the same and the definition and the test call sites probably need no edits. They do still need a look to confirm they include the internal header. The comment should say that the library itself keeps the detected level, and that a level the CPU lacks returns false and changes nothing. A test should pin that down: forcing an unsupported level leaves active_simd_level as it was.